When one worker is still busy, rebalancing hands half of its running range to a new helper connection, even on a fast link with a slow login. There, opening the connection takes longer than the busy worker needs to finish those bytes, so the split slows the download. A helper should be started only when it actually gets the bytes sooner. Also, a finished download still carries the marker that identifies its source, and nothing removes it. The tests should also show that the partial-file trailer stores and reads back negative values such as an unknown length.

Today ShareToTake decides on size alone. It takes nothing below kMinShareToHelp, half of a running range, and all of an ended one. It never looks at how fast the busy worker is receiving or how long a new connection takes before its first byte. I'll add a separate predicate, HelperPaysOff(share, bytesPerMs, setupMs). It is true when share > bytesPerMs * setupMs, meaning the busy worker would take longer than a new connection's setup. When either figure is 0 or less it returns true, so ShareToTake's rule stands alone until something has been measured. I keep this out of ShareToTake so that function stays a pure size rule and the timing check can be tested without it.

The test cases need to pin down the boundary and the fallbacks. A slow link at 20 bytes/ms with 5 ms of setup gives 100 bytes against a share of 1,000,000, so a helper is used. At 100,000 bytes/ms with 100 ms of setup the threshold is 10,000,000: a share of 8,000,000 gets no helper and 20,000,000 gets one. A rate of zero (nothing received yet), a setup of -1 (not measured) and a setup of 0 (under a millisecond) all return true. The comparison is strict, so an exact tie goes against the helper. The test prints the inputs on failure so a bad case is easy to find.

The trailer test currently writes {667, 333, -0}. Since -0 is just 0, it never exercises a negative field, although the trailer fields are signed and a range of no given length is stored as -1. The codec is also moving to platform::PutLE32Signed and GetLE32Signed. So I'll write {667, -1, 0} and check the bytes. The third record starts at 1000 + 24, so its length sits at offset 1028 and should read ff ff ff ff. The count of 3 stays at 1036.

For the source identity, I'm adding ForgetSourceIdentity, which removes the extended attribute and returns false when there was none. The unit test should store an identity, forget it, confirm that LoadSourceIdentity then fails, and confirm that a second forget returns false. The download code has to call it once the partial file becomes the finished file. The fault-case tests check that a successful download's file has no identity left.